Night mode still lets non-night colours through in the eclipse form and in message boxes. For the total solar eclipse of 2027 August 2, the solar Path draws its texts and band in white. The Diagram draws the globe's non-central band lines in light grey. A message box's focus rectangle inverts its button's night red to cyan.

The Info, Path, Map and Diagram views should show only the night reds for solar and lunar eclipses alike. So should the box that refuses the Map for a lunar eclipse. At the telescope, a single white or cyan patch spoils dark adaptation.

The night mode tests have two cases today. The first covers the chart and the eclipse map. The second covers the text boxes of several views, including the lunar eclipse path of 2026 March 3. Each test declares its own anonymous struct of a name and a show function, and each repeats the same check: take a shot, count the pixels beyond the night set and the night-red ink, then expect zero of the first and more than 200 of the second. The second test keeps a local choose lambda for trigger-then-list taps. It also types the year "2026" inline into the dialog that item 2708 opens. EclipseMap taps row 1 of list 2704 and then picks kEclipseMapView.

The colour leaks themselves are probably fixed in the eclipse drawing code and the message box drawing, elsewhere in the project. Here I want a test that would have caught them. It should walk each view of the eclipse form for a year that has an annular eclipse, a penumbral lunar eclipse and a total solar eclipse. 2027 fits, per NASA's Five Millennium Canon: February 6, February 20 and August 2. The white Path of August 2 came to 8,213 pixels, so that date leads the list.

Opening the eclipse list for a year and moving between rows and views is now needed in three places, so I am lifting it into the fixture. Choose replaces the lambda. EclipseList(year) opens form 1029, taps 2708, fills field 137 with the year and confirms. EclipseView(row, view) first switches to kEclipseListView, taps the row in 2704, and then switches to the wanted view. Going through the list view every time matters. Once the form shows another view, the list may not be the visible control, so tapping a row straight away, as EclipseMap does now, would no longer select the row. EclipseMap and the 2026 path case then shrink to calls of these helpers. ExpectOnlyNightReds holds the shot-and-count check, and a shared NamedView struct replaces the two anonymous ones.

I will not hard-code row numbers. The test looks each date up by month and day in eclipseList up to eclipseCount, so it needs the eclipse list header. It asserts that the first entry's year is 2027, so a failed year entry stops the test instead of checking the wrong eclipses. It also asserts that each date is found before using its row.

The Map of the lunar eclipse is the edge case. The form refuses it with the box "This module is not available for moon eclipse\n". That box is exactly what I want on screen, because its focus rectangle was turning cyan. So for each view, the test checks that BoxText is that message when the view is refused and empty otherwise. It takes the shot with any box still open, and only then calls AnswerAll. For February 20 I put the Map last among its views, so the refusal probably cannot leave the form in an odd state for the views that follow.

The test pins down, for every eclipse and view, that nothing beyond the night colours appears and that there is real red ink. It also pins down which single view is refused, with its exact message. Each iteration is traced by date and view number, so a leak names the view it came from.